The plugin base source, its header and the LV2 wrappers do not follow one consistent layout. Some namespaces, structs and enums open their brace on the same line and others do not. Trivial one-statement functions are spread over four lines in some places and written on one line in others. Template headers sit on their own line. Several lines run past the width the rest of the code keeps to. Running the project's formatter over these files rewrites large parts of them, which buries real edits in review. The files should match the formatter's output exactly, with no change in behaviour.

Right now these files mix at least two styles. In the base source, the anonymous namespace opens with `namespace {`. The inline host table is a single-line anonymous struct followed by a four-column grid. The `kFrameReplacing` / `kFrameAccumulating` enum sits on one line. `Violations`, `RunBackgroundWork`, `NoteEditorOpened` and `NoteEditorIdle` each take four lines for one statement. Every `template <class T>` is on its own line, and the `do` loop in `RunFrame` puts its brace on the next line. The header has the opposite problem: short virtuals such as `ParamChanged`, `ActivationChanged` and `NoteNameFor` are crammed onto one line, and a few statements in it and the two LV2 files run well past the width the rest of the code keeps to.

The cause is that these files have not been passed through the formatter. As a result, any later edit run through the tool produces a diff full of unrelated whitespace. I want each file to reach the state the formatter would leave it in. That means braces on their own line for namespaces, structs and enums. It means one-statement functions collapsed onto a single line, and multi-statement inline bodies expanded. Template headers join the declaration they introduce, and `do {` stays on one line. Long parameter lists, initializer lists and conditions get refilled to the width limit. The closing brace of the `ILockRule` namespace in the header also gets its trailing `// namespace ILockRule` comment.

The alternative the code itself suggests is to fix only the few over-long lines by hand, or to keep the hand-aligned host grid by fencing it off from the formatter. I prefer to take the tool's output wholesale. A partial pass leaves the next person with the same noisy diffs, and an exemption invites the next exemption. The host table reflows to five entries per row, but the entries keep their order, from "cubase" through "ardour". That matters, because `HostCodeFromName` probably takes the first word that matches, so the order must not change. The codes paired with each word stay as they are.

Nothing here may change what the code does. The constructor initializer list keeps the same members in the same order, so initialization order and any warnings about it are unaffected. `__attribute__((target("avx")))` stays on the `DoublesToFloatsAvx` definition, and only its parameter list and the `_mm256_set_m128` call are wrapped. The `if constexpr` in `RunFrame` and the `(void)` casts in the expanded virtuals stay as they are. I need to be careful that expanding `ParamChanged` and `ActivationChanged` keeps the `WDL_MutexLock` inside the body. Its scope, the whole function, must stay the same.

The same pass has to cover the header that declares `IPlugBase` and the two LV2 wrappers that forward to its constructor, so the declaration and all callers have the long list refilled to the same width limit. Other files in the project probably need the same treatment eventually. They still need a look before I decide whether to include them now or leave them for a follow-up.

For testing, there is no new behaviour to pin down. The project must build cleanly with the same warnings, and the existing tests must pass unchanged. The check that matters is idempotence: running the formatter again over these files should produce no further changes. If the project has a format check in its build or review steps, it should now pass for them.